The plug-in's runtime lookup, the settings dialog and the command-line tool each carry their own copy of two rules: how a parameter's type decides where its value lives, and which store language a value belongs to when the code given is not declared. These copies are starting to drift. The tool's `set`, `params` and export commands should read and write parameters exactly as the plug-in reads them. They must keep their current printed and JSON output: type names, check marks, per-language values. Everything should come from one shared model rather than private helpers in each command file.

Today the tool's commands file has its own `StoreLanguage` helper. It calls `LanguageResolution::Resolve` and, when that throws an `Error`, falls back to the code exactly as given. `PlugIn::GetParam` does the same job another way. It checks whether `StoreLang` is declared and, if not, reads the default language's ISO code, with every step wrapped in `Skippable`. The settings dialog has a third piece, a `KindOf` switch over every `ParamType` to choose a row kind. In the tool, `PrintTable` and `RunParams` test `entry.type` against `ParamType::Group` and `ParamType::Check`, get names from `ParamTypes::Name`, and get values from `table.ValueJson`.

The cause is that type and language knowledge sits in enum switches and ad hoc helpers, so each consumer interprets it again. I want one kind object per parameter. It should answer its name, whether it is a group, how its value is stored (checked versus plain value) and whether it holds a value. I also want one resolve-or-keep call in `LanguageResolution`. The tool then branches on `entry.kind->IsGroup()` and `entry.kind->Storage() == ParamStorage::Checked`, not on particular enum members. That matches the real question: does this entry store a Checked child or a value? I considered keeping `StoreLanguage` as a local wrapper, but `GetParam` needs exactly the same rule, so it belongs next to `Resolve`.

`ParamTable` is moving into the plugin area alongside `ParamValues` and `ShownParams`. The JSON shaping has nothing to do with the plug-in, so I am moving it into `ParamEdit::ValueJson(table, entry)`, which both `RunParams` and `RunExport` call. For the table, the include paths change and its entries carry `kind` in place of `type`.

Edge cases need care. An empty `--store-lang` must still resolve to the default language. `GetParam` treated empty as undeclared, so the shared call has to do the same. The old `GetParam` kept `StoreLang` if the default-language lookup failed. The shared call should keep the given code in that case too, which fits the old catch in `StoreLanguage`, but I still need to confirm it swallows every failure `Resolve` can raise. `GetParam` decided per-language by `LocalValue` being present and not `kFalse`, and `ParamValues::LookedUpPerLanguage` must give the same answer. Its storage default stays `Value` when reading the kind fails, so a broken type attribute still gets a value lookup. In `PrintTable`, the check branch dereferences `values[0]`, which relies on the table always filling that slot for checked entries.

Tests should pin down several things. `set` with an undeclared `--store-lang`, and with none at all, writes into the default language's value. `params` prints the same type names, `[x]`/`[ ]` and "chosen:" lines as before. The `params` and export JSON keep their `type`, `checked`, `value` and `values` fields unchanged. `GetParam` returns the same text for check, shared and per-language parameters, including when the given language is unknown.